Reference numbers for assessments can repeat. Keys are reserved when an assessment is added, so a later key may be saved first. The next number is taken from the company's assessment with the highest key, not from the highest counter of that key-in month, and that can hand out a number that is already in use.

An article with no key-in or media date still gets a reference number built from dates it does not have. Saving such an assessment should be refused with a clear message.

In the default-values dialog, the issues of the industry shown should be offered straight away. Choosing that industry again should refill the issue list. An issue that another desk moved to another industry in the meantime should be refused at Save.

Today `ReferenceNumber::make` takes the short name, an optional previous number, the key-in date and the media date. `AssessmentStore::nextReferenceNumber` passes it one number: the REGNO of the company's assessment with the highest key, whatever its article. That only holds if keys are saved in order. Keys are reserved at Add, though, so two desks can hold 12 and 13 and save 13 first. The row with the highest key then carries a lower counter than one already stored, and the next number can repeat one in use. The store test shows the effect: with rows ABC03240041 (key 3) and ABC03249000 (key 2), it currently expects a counter of 0042 and ignores the 9000 already taken.

I will have `make` take every number the company holds for the key-in month and continue from the highest counter among them. The store supplies that set. It leaves out other months (ABC04249500 must not count for March) and NULL REGNOs. So with a media date in 2023 it gives ABC03239001. A list also removes the optional type and the "NULL previous" case, because an empty list covers both, so the test's metatype declaration goes away.

A counter-only "max" in SQL is the obvious alternative. But the month and counter come from fixed character positions, and a two-letter prefix shifts them: "AB03050004" holds "30" at characters 4 and 5, so its counter starts again. Non-numeric last four characters also have to be handled, as "ABC030512x4" still gives 0013. Keeping that parsing in `make` and giving it the raw strings keeps every one of those rules in one place. The existing edge cases must still hold: wrap after 9999 to 0000, then 0001; only the month counts, not the year; blanks trimmed from the short name; an empty short name. A new row pins the order question: given 13 then 12, the result is 14.

An article whose key-in or media date is empty must not get a number built from a blank date. At Save of a new assessment I refuse with "The article has no key-in date or no media date, which its reference number is made of: please enter both in the article window first." No CLIENTSPEC row is written and the assessment dialog stays open. Article 7 in the fixture has no dates, so the test opens it, checks that DPKeyInDate is empty, and tries the save. The test that corrects the key-in date should enter it through the driver's date helper, typeDate, so it goes in as a date and not as raw text.

For the default-values dialog, CmbIss should list "Loans - 1" and "Deposits - 2" as soon as "Banking - 1" is shown, not stay empty. Choosing the shown industry again clears the issue and refills the list, which matches the article window's "same industry again" change elsewhere.

Save must also check the pair as the database stores it. Once ISS moves issue 2 to industry 2, saving "Deposits - 2" is refused with the message naming the issue, and ASAL keeps "Loans - 1". The test then restores the row and clears the messages so the later steps run as before.